The message handler for a tracked popup menu is one long function. It handles mouse messages on the popup (hover selection, a press outside to cancel, a release to choose) and key presses (arrows, Home/End, Enter, Escape/Alt/F10) inline, in nested switches. It is hard to read, and it is hard to change one input path without scrolling past the other. Please split the mouse handling and the key handling into separate, documented pieces. The menu's behaviour must stay exactly the same for every mouse message and key it responds to today.

Right now HandleMenuMessage does everything in one body. For a mouse message aimed at aTrack.Popup, it gets the popup's window rectangle and works out whether the cursor point is inside. If it is, it finds the item under the point with ItemAt, and it reads TPM_RIGHTBUTTON from aTrack.Flags. A switch on the message then does the work. A move selects the item under the cursor. Any down or double-click on the left, right or middle button sets Done when the point is outside, and otherwise selects. A left-up chooses the item under the cursor, and so does a right-up if the flag allows it. For WM_KEYDOWN and WM_SYSKEYDOWN, a second switch nested inside the outer message switch handles the virtual keys. After that come the WM_CHAR and WM_SYSCHAR cases.

Nothing is wrong with how it behaves. The problem is shape. Two unrelated input paths sit up to two switch levels deep in one function, so a reader has to keep both in mind to follow either one. I plan to move each path into its own function, MenuMouse and MenuKey. Each takes the Tracking and the MSG, and each gets a short comment saying what it does. HandleMenuMessage then just routes. It calls MenuMouse under the same IsMouseMessage and hwnd test, and MenuKey under the same two keydown cases. It still returns true in both places, so the caller's decision about what gets dispatched does not change.

I looked at pushing this further, for example one dispatcher table, or folding the WM_CHAR handling in with the keys. I am not doing that. The character path is a different message and belongs to the top-level switch, and a table would hide the fall-through grouping of the button cases. A plain move of the two bodies into functions keeps every comparison, bound and fall-through exactly as it is. That is the whole point of the change.

I need to check the details that could shift during the move. The inside test still comes before ItemAt, so a point outside the popup still yields -1, and Select with -1 on a move still clears the selection. VK_DOWN still starts from -1 when nothing is selected, and VK_UP still starts from 0. Home steps forward from -1 and End steps back from 0. Enter still does nothing when Selected is negative. The default branch still calls TranslateMessage, so WM_CHAR and WM_SYSCHAR keep arriving for the accelerator handling below. MenuKey takes the MSG by const reference, and TranslateMessage takes a const pointer here already, so that compiles the same way. Both functions have to be defined before HandleMenuMessage, after IsMouseMessage, and they need no declarations elsewhere. Whether they should be static or in an anonymous namespace depends on how the surrounding helpers are declared. I will match those.

Nothing else in the file has to change. The keyboard switch inside MenuKey switches on the key code, so nothing can fall through from it into the outer WM_CHAR case. Callers of HandleMenuMessage see the same signature and the same return values. I will still search for any other caller that expected this logic inline, since other files may touch it.

A test should pin the observable behaviour on both sides of the split. On the mouse side: hovering over an item selects it, a press outside the popup ends tracking, and a left release over an item chooses it. A right release chooses only with TPM_RIGHTBUTTON, and a release over nothing chooses nothing. On the keyboard side: Down with no selection lands on the first selectable item, Up with no selection lands on the last, and Home and End go to the ends. Enter with no selection does nothing. Escape, Alt and F10 end tracking, and a letter key still produces a character message that reaches the mnemonic handling.